When klvcalc.log cannot take its lines, the pricing only reports "Log irás hiba:" with the file's path. This happens when the file is laid as a folder, a pipe, or is held locked by a user who may only read it. The message gives no reason, and the lines themselves are probably lost. With a pipe or a held lock, the write may also wait for ever and stall the pricing. What is wanted is that pricing always goes on without waiting, and that every log line still lands in the event log. The user should be told once, with the path and the reason.

Today WriteCalcLog, given a shared folder where klvcalc.log is a directory, reports one message made of "Log irás hiba: " and the log's path, and that is all the existing test pins down. It says nothing about where the line went or why the write failed. It also covers only the folder case. A pipe or a file someone else holds locked is a different story, because the failure there is not an error but a wait.

The likely cause is that the log is opened and locked the ordinary blocking way. Opening a FIFO for writing probably blocks until a reader appears, and taking the lock on a file another process holds probably blocks until it is released. For a pricing run on a shared folder, a log someone else keeps open would hang the whole run. So the write must never wait. A FIFO should be refused as such, and the lock should be tried without blocking, or within a bound, and given up on. A directory fails on its own with EISDIR. In each case the reason should be named. I use the shared file-system wording from fsText, "@cIsFifo" and "@cLockHeld", and strerror(EISDIR) for the folder. The hand-over and Telesis code are being taught the same words, so the texts stay consistent.

Reporting only is not enough, since the lines matter for later checking. I'll send each refused line to the event log table ("log.db", column EVT) so nothing is dropped. Just ahead of them goes a single entry that carries the reason and says where the lines went. The user message should come once, not per line: two lines written in a row must yield exactly one message. That means the code has to remember, probably per process, that the log was found unusable and already reported. I still need to check how WriteCalcLog is called to be sure that state does not leak into later, healthy writes.

The test replaces the old folder-only one and loops over three cases: a folder, a pipe made with mkfifo, and an empty file held by a LockHolder. Before each case it clears "log.db" and removes whatever lies at the log path. The writing happens in a forked child. The child writes two lines, "(ProcPin) a" and "(ProcPin) b", and records the messages it got into a side file. It exits with _exit, and the parent checks childSucceeded, so a write that waits fails the test on the deadline instead of hanging it.

The parent then asserts five things. The message starts with "Log irás hiba: ". It contains the path. It contains the case's reason. The event log holds exactly three rows in rowid order. Those rows are the reason first, then the two lines verbatim. The child writes "N messages" when the count is not one, which makes a repeated report readable in the failure.